Building an ornament sheet takes longer than it should, most of all for Large sheets. The six pieces are drawn side by side, but a Large piece is big enough that the memory limit lets only a few draw at once. The title block, which takes the 3D snapshot, and the QR block wait until every piece is finished. The desktop only starts looking for its PDF or picture viewer once the file is written. Sheets should come out sooner on multi-core machines without using more memory, and with the same pages, captions and error reporting as now.

Today `BuildPieces` starts one `std::async` per piece. A `std::counting_semaphore` limits how many run at once to `kCellPixelBudget` divided by about three times a piece's pixels, clamped to 1..6. The calling thread walks the futures in order, setting "Building Piece n" before waiting on each one. After that, `Compose` draws the title block on piece 1 and the QR block on its piece, then lays out the pages. `MakeCells` runs its own hand-made thread loop. The whole piece is the smallest unit of work, so a Large sheet with a tight budget runs almost serially. The snapshot-heavy title block also sits on the critical path after every piece.

`MakeACellPic` already builds a piece as four quadrants, each joining two faces: A over C, B over D, A over B, and C over D. Those quadrants do not depend on each other. If the piece picture code exposes a per-quadrant step and a join step, I get 24 jobs, each holding roughly 9/4 of the piece's pixels (two faces, the joined pair, and the turn). That is finer than whole pieces, so the budget admits more of them at once. Whichever worker finishes a piece's last quadrant, counted with an atomic `left`, joins the quadrants, frees them, and draws the QR block if that piece carries it. The title block stays on the calling thread, which takes quadrants too. Between jobs it sends the captions in order as pieces complete and draws the title block as soon as piece 1 is done. After the workers finish, it calls `report()` once more to catch anything not reached yet. `Compose` then only lays out pages, so it no longer needs the geometry.

Rather than write a third thread scheme, I'll use the shared `RunWorkers`/`WorkQueue`/`WorkThreads` helpers for both `MakeCells` and the quadrants. For cells, each job gets its index from the queue and waits until `started == i` and the pixel budget allows. That keeps cells starting in slice order, which the existing log test relies on. A job that sees a failure still increments `started` before skipping, so later indexes never block forever, and the queue is stopped.

Releasing cells has to follow the finer grain. The per-slice counter becomes `quadrantsLeft_`. It counts, for every row and quadrant, the distinct slices of the two faces that quadrant joins, with a repeat counted once. The same `SlicesOfQuadrant` mapping has to match `MakeQuadrant`'s upper and lower faces exactly, otherwise a cell could be dropped while another quadrant still reads it. Failures inside a quadrant or the report step are caught per step under a mutex. Only the first is kept, the queue stops, and the error is rethrown after the workers join. A single-picture sheet still draws piece 1 whole and copies it. It now calls `AddBlocks` for each piece itself, since `Compose` no longer does.

Separately, the build knows from the settings which type it will hand to `OpenInViewer`. I'll add a host hook, called with that type as the build starts, right before the hourglass, so the desktop can look up its viewer while the sheet is being made. The header also needs to declare the new members and include the piece picture header for `FaceCells`.

Tests should check several things. The viewer is asked for with the right type ("application/pdf" for a PDF), after the title prompt and before the spin stops. A sheet saved under a name asks for none. A serial builder (`parallel` off) and a parallel one should produce the same output. The existing checks that cells are made in order and that the first of several failing slices is reported once should keep passing.